Every public order class that lets the host pick a reference document, including the outsourced (WW) produce order, the produce order, and the stock-order and consignment dialogs, repeats the same steps. Each opens the login's session, builds the code filter, wires up and shows the dialog modally, and hands back the collection. The copies have already drifted; the WW one builds its filter through its own query helper. I want a single shared path for this, so a fix to opening or returning a reference dialog is made once and every class behaves the same.

WWProduceOrder::load creates the frmWWProduceOrder dialog and opens a session from the MarlinLogin in oLogin. It sets the voucher type both on itself and in module::gVouchType, and gives the dialog the connection. When sProOrderId is given, it makes filter_ from dialogs::ww_produce_order::orderCodeFilter. It then sets the filter text, bOI and the owner, resets oCollection, shows the dialog with vbModal, and wraps oCollection into oCollReurn. ProduceOrder does the same with an inline "cCode = " + sql::literal filter. The stock and consignment loaders in the shared order-dialog code do it through OrderDialogOwner. The cause is plain duplication.

I'll move the sequence into class_kit as one function taking the dialog through its kit::ReferenceDialog base. It also takes a small DialogOwner with self, connection, filter and oCollection, the document code, and the return variant. A prepare callback lets each class set its own members: the voucher type and bOI here, the stock reference for stock, and oLogin, the stock reference and the cleared sErrMsg for consignment. Prepare runs after the filter is set and before setOwner, which matches the order here for bOI, but the voucher type was set before the dialog got its connection. OrderDialogOwner then nests a DialogOwner as its first member, so dialogOwner() changes shape. The marlin_login, constants and WW query-header includes drop out of this file. Errors from the session or from Show still reach trapInto as before.

The edge case is the filter. The shared code always builds "cCode = '<code>'" via sql::literal. I still need to check that orderCodeFilter produced exactly that text, or whether the WW dialog depends on something different. If it does not, the header may have no other users. Tests should pin three things: an empty code leaves filter_ untouched, a given code yields the cCode filter, and the cancel path returns Nothing. They should also check that gVouchType and bOI are set before the dialog is shown.